The default-settings-block path in putDefaultBlock repeats the same store-and-return tail in every layout branch and computes the check byte with its own hand-written XOR loop. Tidy it so there is one exit, with byte-for-byte identical output for every layout.

Today putDefaultBlock handles three cases. The M11/M12 layouts encode through EncodeSettingsBlockM12 or EncodeSettingsBlockM11, and M10 encodes with sampleQorM10Settings. Every other layout writes the memory identifier and, when v.hasCheckByte is set, XORs every byte except the last into block.back(). Each branch moves block into module.settingsBlock and returns on its own, so the same tail appears three times. The XOR loop also duplicates check-byte logic that probably already lives in a shared WriteCheckByte helper.

I'll turn the branches into an if / else-if / else chain that ends in a single store and return. The inline loop becomes a call to WriteCheckByte(block, block.size()). I still need to confirm that this helper XORs exactly the bytes before the last and writes the result into the final byte, because anything else would change existing blocks. Encoded layouts must not get an identifier or check byte, and the else-if ordering keeps that true. A test should compare the stored settingsBlock for M10, M11, M12 and a check-byte layout against the output from before the refactor.